Camera item access (get/set item info and values), menu mode, applying the saved video format and the special preset numbers still only report "not built yet". Host GET_ITEM requests, menu switching and special preset calls therefore fail or do nothing. These features need real implementations so that the switch, the menu and the host tools behave like a working camera.

Today this header declares cam_apply_saved_video_format, the item accessors, cam_set_menu_mode and cam_preset_special_call itself. All of them are stubs that call NotBuiltYet. The item getters and setters return -1, and the special-call stub returns 0, which the preset path reads as "not special". I am moving these into real modules for item access, special presets and system settings. This header will include their headers in place of the loose prototypes, so the old declarations must go and so must the stubs. Otherwise they would clash with the real definitions. The switch, the menu app and the host root also need the item-access include.

The real special-preset call returns 0 when it handled the number, so PresetCall has to test for == 0 rather than != 0. The header comment describing the "return 1" convention goes with the old prototype. The system settings also get dispatched directly in RunCommand and RunInquiry: power, flip, display info, menu, video format, address, protocol, baud rate, mount and smart mode. The last-preset inquiry moves behind a getter instead of reading ctx->last_preset inline. The menu view enter and exit stubs still have to change the state so menu mode works. The switch test should send GET_ITEM with an unknown id such as 9999 and still expect the "290:0:255" failure reply, rather than an empty payload.